The "order" script check limits its column only by an x range, so every text in that band counts, whatever its height. A ticker or other numbers below a list therefore break a check that should pass. The check should be limited to a box given by both corners.

Today parseScript reads "order down|up x1 x2 count [ending]" and sets from and to with y zero. columnInOrder then keeps every non-image text whose midX lies between the two x values. Anything in that vertical band, at any height, joins the column. A ticker under a list, or prices far down the screen, get mixed in and break the monotone reading. A plain x range cannot exclude them. I make the step take a box instead, written as x1 y1 x2 y2 count, and test the text's middle point on both axes. The ScriptStep from and to points already hold a y, so they can carry it. The parse requires x1 < x2, y1 < y2, a count of at least 2 and a whole count. The old three-number form then fails to parse, and I want that failure rather than reading its count as a coordinate.

The failure message in screenCheckFailure now names the box as "in the box x1,y1 to x2,y2". The limits buffer grows so that four %g values fit. The comment describing the script language needs the new form too. Tests should pin down several things: the new syntax parses, the old form and reversed corners are rejected, a text inside the box still breaks the order, and a text below the box does not count.